In waveform view the trace should always span the full graph width of up to 512 samples. Right now it appears tied to the FFT length, so at the smallest length (N = 256) the right part of the graph probably stays empty. The waveform should not depend on the FFT setting.

The waveform view seems to take its sample count from the FFT length chosen by `state.fftExponent`. That makes sense for the spectrum views, but not for the time-domain trace. At exponent 8 it probably draws only 256 samples and leaves the rest of the graph blank. I want the waveform to read up to 512 samples from the block, whatever the FFT length. "Up to" matters: if a block holds fewer samples, I should clamp to what is there and not read past its end. The spectrum paths should keep using N as they do now. Any buffer sized to N that the waveform draws from has to be checked so it can hold 512 samples.

The test sets `kCmdViewWaveform` with `fftExponent = 8` and feeds a block of 1024 zero 16-bit samples through `RunBlock`. It expects a black pixel on the zero row at column offset 500, which lies beyond 256. It also expects white just above that pixel, and white just below the zero row near offset 100. Together these show a flat line that spans the graph.